Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the dBase record-pass constructor, its field landing, Finish and Fill, and a few grid and stream helpers. Two trailing comments are padded out of line, one short if/else sits on single lines, and one file has a doubled blank line. Running the formatter therefore produces a diff, and real edits get buried in whitespace noise. The code should read exactly as the formatter would leave it, with no change in behaviour.

The dBase record pass does what it should. The constructor collects each valid field's byte range, clamping the start to 1 so the status byte is never included, then sorts and merges the ranges. LandFields copies the status byte and those ranges, then unscrambles each range starting one byte earlier. Finish copies the last record read back from the block, and Fill reads whole records at the record's position. The problem is layout only. The compound condition in the constructor, the emplace_back call, the one-line for loops in LandFields, and the memcpy and DbaseReadAt calls all exceed the line width the formatter enforces. The matching constructor declaration in the header has the same problem.

I will break each long line where the formatter would break it. Parameters go on a continuation line aligned under the first one. The condition splits after the logical and. A for loop whose body is one statement moves that body to its own indented line. The static_cast around the DbaseReadAt division breaks inside its parentheses. I could also pull locals out, for instance the field's end offset, which is computed twice in the constructor, or a pointer to the source record in Finish. That would change the code's form, though, and risks touching the size_t arithmetic that guards against fields reaching past the record. So I keep every expression exactly as it is and change only the whitespace.

The point that needs care is scoping in statements without braces. In the constructor the for loop still owns only the if, and the if still owns only the emplace_back, so ranges are added exactly as before. In LandFields the unscramble loop stays under the modus check, and the copy loop stays unconditional. The header and the other files get the same treatment. The long minmax_element and reserve calls in the grid code are wrapped, as are the order-filling loop and the stream reader's member initialisers, one per line. The trailing comments on count_ and last_ lose their extra padding. The if/else in the binary writer's Bytes goes onto separate lines, and the doubled blank line before the reader's Refuse is removed.

Because no tokens change, no new test is needed. What needs confirming is that running the formatter over these files now produces no changes, that the build is unchanged, and that the existing tests still pass. Those include the record-pass reads over selected fields, which exercise scrambled tables and records marked deleted.